The replay tests each repeat the same start-up for an in-process replay: open it, seed the random generator, zero the frame count and key state. The copies have drifted, and only one clears the hot keys. Every replay test should start from the same clean state.

This file's RunReplay calls StartReplay and reports its error through ADD_FAILURE. It then takes the starting seed and passes it to SeedRandom, zeroes FrameCount, and clears KeyState and PrevKeyState. It also calls ClearHotKeys, because hot keys outlive a game inside one process and a fresh process starts with none. The allocation test's RunReplay does the same steps but never clears the hot keys. So a replay run there after another game may start with leftover hot keys and take a different path. The fix is one shared helper, StartInProcessReplay(path, replay), in its own header. Both tests call it and bail out when it returns false: this one returns 1, the allocation test returns its empty run. I want it shared and not copied, so any future per-process state gets reset in one place.

The helper has to keep the hot-key clearing and keep reporting the start error as a test failure. Once it exists, this file no longer calls anything that probably came from combat/skills.h. That was likely only there for ClearHotKeys, so the include moves to the new header; I'll confirm nothing else here needs it. A test should check that two replays run back to back in one process both finish without going astray. While in the allocation test, I'm also putting braces around its one-line conditional EXPECTs.